When a batch move fails because the source lived on a mount that has since vanished (for example, sshfs dropped its connection and unmounted itself, leaving an empty mount point), the user gets only a raw, confusing error. The result should say plainly that the drive or network folder holding the file is no longer connected.

Today `finish` copies `result.errorDescription` straight into the outcome. When a network mount disappears, the item's path now resolves inside the empty mount point on the parent file system, so the underlying error probably reads like a plain "no such file". That hides the real cause. The move already records `move.identity` when the item was listed. If I ask `m_mover.identity` about `LocalPath::folderOf(move.sourcePath)` and get a `device` different from the one recorded, the folder now sits on a different file system, and the original one is gone. I only override the description when the move failed and `m_checked[i]` is false, meaning the item could not be read. If there is no recorded identity, or the folder itself cannot be identified, I keep the original error rather than guess.

The helper is const and needs a declaration in the header. The new message goes through `QCoreApplication::translate` with the "BatchMover" context. A test should simulate a folder whose device changes after listing and check that this message appears. It should also check that an ordinary failure on the same device keeps its original text, and that successful moves are untouched.